One assertion in the FirstCharacterLength tests, the one checking a three-byte euro-sign sequence followed by "1", puts two adjacent string literals on a single line. The formatter lays such calls out differently. I want the test brought in line with the project's formatting so formatting checks pass and the file stays consistent.

The assertion that expects FirstCharacterLength to return 3u splits its input into two adjacent literals, the escaped bytes and then "1". The split is needed because a hex escape would otherwise swallow the following hex digit. Both pieces currently sit on one line. The formatter probably puts a break between adjacent string literals and then wraps the arguments that follow, so this line differs from what it would produce. I'll keep the literal split rather than rewriting the input, for example by using an octal escape. Merging the pieces would risk the hex-escape trap, and the split makes clear that the multi-byte sequence ends before the "1".

This is purely a layout change. The test's inputs and expected values stay the same, and so do the neighbouring cases: the empty string, ASCII, two-byte, truncated and Latin-1. I'm not changing any behaviour, and no new test is needed. It's still worth running the suite once to confirm that the concatenated literal reaches FirstCharacterLength as the same four bytes.